The scripted dialogs test double records a Problem only as a yes/no flag and drops the severity it was given. So tests cannot tell whether a failure was reported as a warning or as critical. Call sites are now choosing severities for failures like unwritable config or a failed save, and tests need to pin those choices down.

Right now ScriptedDialogs::Problem takes a Severity but ignores it. It forwards to Message and sets a boolean `problem` on the last Shown entry. The core is switching many failure reports from Message to Problem, with kCritical for failures like unwritable config, a failed rename backup copy or an init error. Other reports, such as the factory refusals and backup recovery, keep the interface's default severity. Since the double only keeps a boolean, the two cases look the same to a test. Rather than adding a second field next to the flag, I'm replacing it with an optional Severity. Empty means a plain message, and a value means a Problem with that severity. This keeps one source of truth, but anything that reads `problem` must now test the optional instead. That probably includes Problems(), which still needs a look.

The test should call through the Dialogs interface so the defaults apply. Message should leave the severity empty. Problem with no argument should record kWarning, which I'm assuming is the interface's default. Problem with kCritical and a title should keep both. Messages() should still list all three texts in order. Problems() should stay empty, because these Problem calls are scripted as messages.